The console header in the text layer has grown past its purpose. Besides turning the report's titles into characters on a console, it now reads lines typed at a console, turns file names into characters, and tells whether the program runs alone in a console of its own. Those are concerns of the command-line driver, not of text conversion. I want the text layer to cover only writing titles to a console, with the driver owning its own terminal handling, so each layer stays small and can be understood on its own.

Today the text console header declares `console_text`, `wide_text`, `path_text` and `write_console`. On Windows it also declares `utf8_wide`, `code_page_text`, `read_console_line` and `console_of_its_own`, and on POSIX it gives inline stubs for the last two. The characters header also offers `valid_utf8`, which is probably only used by `path_text` on POSIX to turn stray bytes into U+FFFD. So line input, file-name display and the dropped-file console check all live beside title conversion. The driver sources include it only to reach those functions.

I am moving the driver-side pieces into a terminal header under the driver, and switching the driver's includes to it. The command-line code and the entry point drop the text console include in favour of the new one. Three other driver sources gain it, and one of them drops the text console include. What stays in the text layer is title output: `console_text`, `wide_text` and `write_console`. To serve the moved code without duplicating Windows calls, I add two small primitives there. `console_of` returns the console HANDLE behind a FILE, or nullptr for a file or pipe. `code_page_wide` converts text in a code page such as CP_UTF8 or CP_ACP to wide characters, which replaces the narrower `utf8_wide`. I remove `valid_utf8` from the characters header along with `path_text`. Its remaining use probably goes with the moved code, which I still need to confirm.

The POSIX stubs for `read_console_line` and `console_of_its_own` have to follow into the driver header, or POSIX builds break. Tests should keep pinning down that `write_console` returns false and leaves bytes alone when the stream is not a console. They should also check that `console_of` returns nullptr for a redirected stream. File-name display should still show invalid UTF-8 bytes as U+FFFD.